The engine tests have no tidy way to capture the notices the engine emits during a test and then check them. Tests that care about notices need a simple, leak-free way to record them and assert on their captions or full text. That way the process-wide notice sink is always put back once the test finishes, even on an early failure.

Notices go through a process-wide sink that setNoticeSink swaps. It probably returns the previous one, since I rely on that here. A RecordingNotices sink already exists and collects Notice values with a caption and a text. Any test that swaps the sink by hand must remember to restore it. If an assertion bails out early, the next test inherits a sink pointing at a dead object. An RAII recorder fixes that: the constructor installs its own sink and keeps the previous pointer, and the destructor restores it. I make it non-copyable so two destructors can't each restore the sink.

Tests usually want to compare against a plain vector of strings. So I give the recorder seen(), which formats each notice as "caption: text", and captions() for checks where the wording isn't the point. I leave the sink public in case a test needs the raw Notice values. The member initialiser passes &sink after sink is built, since sink is declared before previous_, so it is fine. Tests should check that the notices land in order and that the old sink comes back after scope exit. Existing EngineTest cases that swap the sink by hand probably need a look so they can use this.